Three places set a layout page up by hand for the printer geometry: the table printing in the command layer, a master-PDF tool, and a test. Each sets a custom paper size, the margins, and one client-aligned layer, and the blocks have to agree. Keep them in step so a change to page setup cannot drift between them. Also fix a misleading comment in the test about which sheet holds which column.

Today printTable, the master-PDF tool's main and the print-pages test each write the same six statements: PaperSize::None, customSize from g.page, left, right and bottom margins from g.marginLeft, top from g.marginTop, then addLayer with Align::Client. The test is meant to check what printTable produces, so a copy that slips out of line would still pass while testing the wrong page. I'll move the setup next to buildTablePage in print_pages as one helper that takes the Page and Geometry and returns the layer. The callers need that layer, and returning it lets each call site shrink to one line. The helper also clears the page first, so a reused Page gets no stale layer. printTable sets page.title after the call, so the helper doesn't need the title. The same file repeats the "last filled row" loop in exportMaster and printTable, and that becomes a shared function too.

The test's assertions stay as they are. The hidden-row and column checks on sheets[0] keep pinning the output. I'll reword the comment to speak of the first and second sheet of page 1, with the second being the right-hand side.